When the user closes the manual selection window (title bar, Alt+F4) or the parameter form while one of their handlers is still working and letting events in, the close is carried out underneath the running handler. That handler may be "&Prosegui >>>" running a group, a second manual "&Ok", a tick, or "&Nascondi Livelli". The handler then goes on using a window that is being torn down, which risks internal errors and leaves locks and work-table rows behind. The close should wait until the handler has finished. The run should complete as chosen, and nothing should be left held or listed. Closing the parameter form should still end the program cleanly.

Today the selection's handlers (the groups' extraction in EvasioneManuale, the head and body grids' dopoScrittura, comLivelli_Click) and the parameter form's "&Ok" all let waiting events in while they work. A close event from the window system that arrives at one of those points is accepted right there. For frmPreEvaManu, closeEvent sets mbChiusa and stops its timers. For frmEvasPre it unloads the form and its engine. When control returns to the handler, it keeps working on work tables, the quote list and grids that the close has already released. MascheraInUso already marks a window as in use so that the host's "fine" and the deferred close wait, but a direct close of the window itself ignores that mark.

The fix I want is for the close to check the same mark. If the window is in use, the close event is ignored and a property records that a close was put off. When the MascheraInUso that restores an unset mark goes away, it queues ScaricaForm for the next turn of the event loop. It must not unload from inside the destructor, because the click or grid write that called the handler still holds the window. I considered making every handler check a "closed meanwhile" flag and bail out at each step. That would scatter checks through the engine and still leave the run half done. Deferring the close keeps each handler intact and lets the group run as the user chose.

In frmPreEvaManu the engine's own Chiudi has to pass straight through, so the check is skipped when mbChiusa is already set. The paths that build grids need the mark too: EvasioneManuale, both dopoScrittura callbacks and comLivelli_Click. Nested marks matter. Only the outermost MascheraInUso, the one whose earlier value was false, may carry out the close. Otherwise an inner scope would unload the window under an outer handler.

The test file gets helpers for this. ChiudiDopo queues a windowHandle()->close() on a QPointer so that it fires where the program next lets events in. Errori and Lasciato give a compact view of error boxes and of leftover LockGest, PreVenEva* and DocDaElab rows. Spunta11 is generalised to SpuntaCinque(n), which matches rows by NumRif and checks that exactly two are set, so that quotes 11 and 13 can both be ticked.

The tests should pin down several things. A close at "&Prosegui", one queued through the host's primaDiFine at quote 13's conversion (with and without serviEventi), a close at a second "&Ok", at a tick of quote 15, and at "&Nascondi Livelli" must produce no error boxes. The selection must close afterwards and nothing must be left held. When the group ran, the result must be one invoice "000001|1210|266,2|1476,2" with "Elaborazione terminata". In every case frmEvasPre must still be loaded and fineProcesso must be 0. A separate test closes the parameter form during its manual "&Ok". In that case the "&Ok" should finish, then the process should end with no masks loaded and nothing held.

I also want to widen DueClic. It should take the second click as a callable, so that the selection's or the parameter form's "&Annulla" queued during the other window's handler is checked as well. After a short wait it should assert that the same selection is still open, that frmEvasPre is loaded and that no end was signalled. A further test checks that a manual "&Ok" from the active parameter form brings the existing selection forward and gives it focus.